The scripted sink test filter and the tests that use it still hold COM interfaces through the graph test framework's old `ComRef` wrapper. The framework's smart pointer is moving to a new header and an API with a `ComPtr`-style shape. The sink and its callers should use that pointer, so the framework has one reference-counting type instead of two.

The sink header includes `com_ref.h` and returns `ComRef` from `CreateScriptedSink` and `NotifiedAllocator`. The implementation stores `ComRef` members in the allocator wrapper and pin enumerator, and its factory builds the result with the static `ComRef::Attach`. The replacement pointer comes from `ref_count.h` and takes its shape from `ComPtr`. `Attach` is a member that adopts an existing reference, so the factory creates an empty pointer, attaches the new filter, which starts at reference count 1, and returns it. `As` takes a pointer to the target rather than a reference.

I am changing only the type name and these call forms, not adding a shim alias for `ComRef`. An alias would keep two names alive. Every use has to move: the header, the implementation (which now needs `<utility>`), and the tests that declare these pointers or call `As`. `Put`, `PutVoid`, `Get` and `Reset` keep their names. The existing tests should still pass unchanged in meaning. The key checks are that the factory does not add a second reference and that `NotifiedAllocator` hands back its own reference.